When audio is lost before it reaches a recorded node, the recorder writes a take that is shorter than the time it actually ran. This happens when the tap thread falls behind, or when the device or the engine drops input. Takes drift out of sync, and nothing tells the user. Lost audio should become silence of the same length, so a take keeps time. Stopping should report how much silence was written. Separately, two recorders, including ones in different processes, must never end up writing the same date-named temporary file.

Today the tap callback only hands delivered buffers to process(), so any frames the engine never delivers simply vanish from the file. The header already promises that the installed tap keeps the recorder alive until stop(). The engine side can probably report lost frames to a tap through an extra callback. In record() I pass a second lambda, which also holds shared_from_this(), and it adds the lost frames to an atomic silenceFrames_ counter. That counter is reset to zero at each record(), so it describes the take in progress or the last one. Inserting silence of matching length keeps the take's duration honest. I prefer that to marking gaps some other way, because downstream users expect wall-clock length.

stop() needs to log the total, in the form "of which … s silence in place of lost audio". I also want a private finish(bool waitForDeliveries) so the stop and teardown paths share one place that drains deliveries and reports. The temporary file should be created exclusively through open flags, so it cannot collide across processes.

Tests should feed an overrun plus a latency trim and check several things: the silent frame count, that the take never exceeds the frames fed, and the stop() log line. A two-process test should confirm that file names never repeat.